Host-specific path logic is scattered across core as #ifdef _WIN32 blocks. These cover the separator, case-folding of names, drive-root trimming, the list of roots, the HOME lookup and reading /proc/self/mounts, and they live in the roots code and in the discovery walk, each with its own copy. Gather all host knowledge about paths in the platform layer so that core reads the same on every host and the copies cannot drift apart.

Today the roots code defines its own is_separator and fold, calls GetLogicalDrives under _WIN32, and on POSIX reads HOME through std::getenv and /proc/self/mounts through qdb::file_system. The walk code has a second is_separator, a kSeparator constant and an inline drive-root trim. The platform header already owns the walk listing, so it is the natural home for the rest. I add is_separator, separator, fold_name_char, trim_drive_root, fixed_roots, home_directory and mounts_table there, with a POSIX and a Windows implementation. Then list_roots becomes one body and the walk uses platform::separator and trim_drive_root.

In this POSIX file the bodies match the old code. The separator is only '/', folding is the identity, the trim does nothing, and the fixed roots are just "/". HOME counts only when it is set and starts with '/'. The mounts reader keeps the read-until-empty loop, since the size of a /proc file reads as 0, and keeps its 16 MiB cap. So I need cstdlib, array and the qdb file-system include here. On Windows, home_directory and mounts_table return empty, which keeps the old drive-only roots. Tests should pin down that list_roots gives the same result as before on POSIX: "/" first, HOME with its trailing separators stripped, directory mount points only, sorted and deduplicated.